Per-track loudness gain is accepted by the GStreamer playback backend and then thrown away, so every file plays at its own loudness. Files with a known loudness gain should play at that gain from the moment their stream starts, so the level stays even between tracks.

Right now the backend's setTrackGain only checks the owner thread and discards the URI and gain. GstPlayer::create knows only the shared stream volume, and it sets that once on the playbin. Nothing on the player side can look up a per-file gain. I'll have the backend keep one shared store of gains keyed by file URI and pass that store into every GstPlayer::create call: warm-up, taking an idle player, and rebuilding a device's player. Passing a single gain value into create or load would go stale, because idle players are built ahead of time and warmed for whichever file comes next. A shared store lets each player read the gain when the file's stream starts.

The gain has to stack on the user volume and not replace the playbin "volume". So the player fits a separate volume stage onto the pipeline. If no volume element can be made, create should still return a player and log a warning that files play at their own loudness. It should not fail. Tests should pin down three things with the loudness tooling. A file with a set gain measures at the adjusted level. A file with no gain plays unchanged. Where one file hands over to the next, the level steps at the boundary and not before it.